The log file "~protokoll.log" is always written beside the executable. That is fine for a program run from its build folder. Once the program is installed somewhere the user cannot write to, every line is silently lost, so an installed program keeps no log at all. When the executable's folder cannot take the file, the log should go to the user's state directory instead: $XDG_STATE_HOME/pelto-befehle/, or ~/.local/state/pelto-befehle/ when the variable is unset. The folder is created when the first line is written. Tests that set their own folder must behave as before.

Today Protokolldatei_Pfad takes the mutex and returns either the folder a test set or ExeOrdner(), with "~protokoll.log" appended. Protokolldatei_schreiben opens that path with O_APPEND | O_CREAT and gives up quietly if open fails. Nothing checks whether the executable's folder is writable. So for an installed binary in a system directory, open fails and the line is dropped. The header even promises this: a line that cannot be written is lost.

I keep the explicit test folder first and unchanged. I only take the lock long enough to read gOrdner, then release it before any filesystem calls. Otherwise the executable's folder is used when it can take the line. That means either the file exists and access(W_OK) succeeds, or access fails with ENOENT and the folder itself is writable. A file that exists but is read-only, or a missing file in a folder that is not writable, sends the path to the fallback. I could simply try the open and fall back on EACCES. But Protokolldatei_Pfad also has to answer "where would the next line go" without writing anything, so the decision belongs in the path function. access() also avoids creating an empty file just to test.

The fallback folder follows the XDG base directory rules. XDG_STATE_HOME counts only if it is absolute; a relative value is ignored, as the spec says. Otherwise it is Home_Ordner() + "/.local/state", and "/pelto-befehle/" is appended. This folder often does not exist yet. So when open fails with ENOENT and the path lies under the fallback folder, I create each component with mkdir 0700, ignoring errors for ones that already exist, and retry the open once. I don't create folders for the executable path or a test folder, since those should exist already. Any remaining failure still loses the line silently, as documented. The header comment needs updating to describe the fallback, and Protokolldatei_Ersatzordner needs a declaration there, because the path logic and tests depend on it.

A test should pin down several things. The path should be the executable folder when it is writable. With a read-only folder, or XDG_STATE_HOME pointing into a temp tree, the path should land in the fallback. A relative XDG_STATE_HOME should be ignored in favour of the home-based default. And the first write into a missing fallback folder should create the nested folders and the file. Faking an unwritable executable folder is awkward, so probably the Ersatzordner function is tested directly, and the creation path is tested through the environment variable.